When a preferences file holds a number in a single-precision field that is too large for a float, the reader accepts it and the field silently becomes infinite. The load is still reported as successful. Such a number should be treated as malformed input. Reading should stop there, and the load should report Malformed with a message saying the value is out of range, so that bad files are caught and do not quietly yield infinite settings.

In readPreferences, the `single` lambda takes whatever `r.readNumber()` returns and casts it with `float(*v)`. A double beyond the float range turns into infinity. Nothing checks for that, so the field takes an infinite value and the reading goes on as normal. I want a range check before the cast. The limit should be the largest float plus half a unit in its last place, which is 0x1p103. Any value below that rounds to a finite float under round-to-nearest, so comparing against FLT_MAX alone would wrongly reject values that round down to it. The comparison has to be strict, because a value exactly at that boundary ties and rounds away to infinity. I use std::fabs so large negative values are caught too.

The reader's own error comes from `r.error()`, and I'm not sure it can be told to record a custom message. So I keep a local `std::optional<RecordError>` that the lambda fills in before it returns false. Returning false stops the read the same way a missing number does. In the not-complete branch I return that error if it is set, and otherwise `r.error()`. I set line and column to 0 for now; it still needs a look whether the reader exposes a position I could report. Tests should cover three cases: a value just under the threshold loads as finite, a huge positive or negative value gives Malformed with the "out of range" text, and ordinary numbers behave as before.